Parsing a DNS message without naming a memory resource puts its records in whatever the process-wide default memory resource is at that moment. Messages should instead always come from the plain heap by default, so they do not depend on global state that other code can replace.

Today `DnsMessage::parse` defaults its `resource` argument to `std::pmr::get_default_resource()`. That is a global anyone can swap with `set_default_resource`. If it has been swapped, a message parsed "by default" lands in that resource, perhaps one that dies before the message does. I want the default fixed to the project's heap resource, `heapResource()` from `base/heap_resource.hpp`. I also want the comment on `records` to say that the heap is the default.

Copying has the same trap. Copy-constructing a `std::pmr::vector` does not keep the source's resource; it picks the default resource. So `withTtlCaps`, which copies the response, needs to build its `records` on the heap resource explicitly, field by field. Other copies of `DnsMessage` probably need a look too. A test should install a different default resource, then check that the records from a default `parse` and from `withTtlCaps` both report the heap resource.